Compressed (.f3z) reports are only checked for a round trip on the thousand-page sample, which holds few distinct object names. A single page as dense as the program writes, with tens of thousands of cells each under its own name, should also save and read back equal.

The compressed-report tests save through the holder's SaveCompressedReport and read back through LoadCompressedReport into a fresh TfrxReport and TfrxPreview. The only round trip so far is the thousand-page report. Other work nearby is probably reshaping how names are handled on reading: benchmarks for pages of 10,000 and 40,000 distinctly named cells, and refusing markup "that no report holds". So a legitimate page of many unique names needs a guard. It should still open from the compressed path and not be mistaken for hostile input.

I'll build the page with ReportSamples::Cells(1, 50000, true), which gives one page of 50,000 cells each named on its own. I'll save it to a scratch .f3z, load it into a second report and preview, and compare the documents with ==. That mirrors the existing thousand-page test, so any difference comes from the content and not the harness. The test pins down that loading succeeds, which would catch it being refused as hostile, and that every name and cell survives intact.